Every command family in the command-line tool parses its own arguments, checks the argument count itself and keeps its own long usage line. For `geo`, any mistake prints the whole line for both subcommands, even a bad number gets it appended, and there is no one-line description of what `geo distance` or `geo format` does. This drifts from the other families. I want `geo distance LAT1 LON1 LAT2 LON2` and `geo format LAT LON` declared like every other command, so that argument-count errors, usage text and help come out the same way everywhere. Each subcommand should have a short German summary and be marked as not changing anything.

Right now `runGeoCommand` takes the raw `Args`, compares `args[0]` with "distance" and "format", and throws `UsageError(kGeoUsage)` for anything else. Each subcommand then calls `requireArgs` with an exact count, 5 for distance and 3 for format, and reads the coordinates from `args[1]` onward. `coordArg` parses with "." as the decimal point and rejects non-finite values. When a value is not a number it also appends the full `kGeoUsage` text to "… ist keine Zahl". The range error, by contrast, names only the limit.

The real problem is not in geo itself. Dispatch, arity checks and usage strings are written by hand in every family. The db, worklist and init/config code each have their own copy, and the worklist even has a private flag parser. That makes the usage text a second, drifting description of what the code accepts. I am moving all of them to a declarative list: command words, named positional arguments, a summary, the run function, and a read-only marker. The shared runner will probably handle matching, counting and usage from that list. I prefer this to keeping `requireArgs` with a shared string table. That option would still leave each file responsible for keeping the string and the count in agreement.

For geo, this means `runDistance` and `runFormat` take a `CliCall` and read `call.argument(0)` onward. The subcommand word is no longer in position 0, so every index shifts down by one. I also have to drop the explicit count checks. The count now comes from the four or two entries in `.arguments`. `coordArg` loses its usage suffix, because the runner will show proper usage when that applies, and a bad number only needs its own message. I mark both commands `readOnly = true` because they only compute and print. The runner can probably use that to avoid touching the home's state.

The edge case that worries me most is negative coordinates. "-33.9" begins with "-", and a generic option parser might treat it as an unknown flag. I need to check that the shared parsing only treats "--" prefixes as options, or otherwise accepts leading minus signs for positional arguments. The "?" output when `DistanceBearing` fails stays as it is. Beyond this file, the header has to declare `geoCommands()` instead of `runGeoCommand`, and whatever builds the command table has to include it.

Tests should cover these cases:
- A wrong argument count for each subcommand is a usage error.
- "x" for LAT1 gives "LAT1 ist keine Zahl" with no usage suffix.
- 91 for LAT is still rejected with the range message.
- Negative and boundary values such as -90 and 180 are accepted.
- The help listing shows both summaries.
- Both commands run as read-only.